Comparing two files' CRS declarations says they agree when one file names a projected EPSG code and the other names only a geographic EPSG code. This is because a key that only one file holds is ignored today. Two different EPSG codes are two different systems, so the points do not line up. The comparison should report them as differing, and it should stay symmetric.

Today compare_crs walks the GeoKeys that both files hold and reports KeysDiffer at the lowest key id whose values differ. Citation keys and GTRasterTypeGeoKey are skipped. A key held by only one side is no difference. So one file with ProjectedCSTypeGeoKey 26910 and another with only GeographicTypeGeoKey 4326 share no key and come out as Agree. The cause is that the rule about keys held by one side has no notion of what those keys name. I do not want to add a per-key special case. Instead, after the key walk, I compare the two EPSG codes from epsg(). If both exist and differ, the outcome is KeysDiffer, and the key reported is kProjectedCSType (3072), since a projected code is what one side holds alone. A key both hold that differs has already been found by the walk, so I only override when both codes are present. I still need to check that epsg() prefers the projected code and yields nothing for the user-defined value 32767.

The header comment on compare_crs and the one on CrsComparison::key need to say this. The tests should pin down these cases, each in both orders for symmetry. A projected code against a geographic code alone gives KeysDiffer with key 3072. A shared geographic code where one side adds a projected code also gives 3072. A differing model type is still reported at 1024 first. The same projected code with a geographic code in one file agrees. A user-defined projection against a geographic code agrees. A code against no code agrees.